Logging out of an account leaves its directory locked, so another running copy cannot open that account until this program exits. Closing the main window through its frame, rather than with "退出系统", ends nothing at all. Leaving a login by either route should free the account at once.

At present the exit button and the menu item on TForm7 call session().close_alias("ubx"). That closes the tables, but the alias stays bound to the account directory, so its lock probably stays held. The Workspace destructor only resets the ledger, lookups and securities and never touches ubx. Closing the window from its frame calls none of this. The window goes, but the login keeps the account locked behind a form nobody can bring back.

I'll give Workspace a log_out that unbinds ubx and call it from the destructor too. Because a later login re-binds ubx, an unbind from an old Workspace could cut off the new one. So I'll record alias_serial("ubx") at construction and only unbind while the serial still matches. TForm7 gets a shared end_login and a closeEvent override. An m_ending flag stops the button paths from emitting logged_out a second time. Tests should check that the account can be reopened right after logout and after a frame close, and that destroying a stale Workspace leaves a newer binding alone.